When several objects sit at exactly the same spot, Tab gives each of them its own focus stop, so focus seems to stick in place for a few presses. Such objects should share one stop, kept by the one that comes first in display order.

Tab order is probably built by sorting tab-enabled clips on their stage position and then cycling through that list. When two clips land on the same coordinates, the sort keeps both. The user then presses Tab and nothing visibly moves. This happens with siblings placed on the same spot, and with a child at 0,0 inside its parent, which probably resolves to the parent's own position. I plan to collapse entries that share a resolved position into one stop. The first clip in display order keeps the stop. Keeping the first in sort order instead would depend on how the sort breaks ties, which I would rather not rely on.

The test puts a and b at the same place, and c.k at 0,0 under c. Four presses of Tab should give a, c, d and then wrap back to a. That pins three things: b is skipped, c.k is folded into c, and the wrap-around still works once duplicates are gone. The existing cases stay as they are.